Serving a file body currently drags every byte through the process: each piece is read into a user-space buffer on the blocking pool and then written out to the socket. That is an extra copy per byte and a buffer per transfer, and large media responses pay for it. The body should go from the file to the socket without passing through the process. The order, the range handling and the size of each blocking step should stay as they are. A slow client must still not tie up a blocking worker, and a client that disconnects mid-transfer must never kill the server.

Today `serve_file` sends the head with `send`, then loops over the range. It allocates one `std::vector<char>` of `body_chunk_bytes` and, per step, has `ServedFile::read_at` pread exactly `count` bytes on the blocking pool. It then writes them with `send_bytes` through asio. Each byte is copied into user space and back out, and that copy is exactly what I want to remove.

The plan is to replace `read_at` with a `send_to(socket_fd, offset, count)` that calls sendfile from the file descriptor to the socket's native handle. The asio socket is non-blocking, so sendfile returns EAGAIN when the send buffer fills. In that case `send_to` returns the bytes it managed, possibly zero, and the blocking-pool thread goes free. Back in the coroutine I advance by `*sent`. If that is short of `count`, I `co_await socket.async_wait(wait_write)` before the next step, so a slow client waits on the reactor and holds no worker. An empty optional means the file ended early or a read or write failed, and the coroutine stops. I considered keeping the blocking-pool read and merely reusing the buffer, but that still copies. Running sendfile inline on the io thread would block on disk reads, so the call stays on the blocking pool, at most `body_chunk_bytes` per call. Once this is done, `send_bytes` has no caller other than `send`, so I fold it into `send` and drop `<vector>` and `<span>`.

The tricky edge is SIGPIPE. sendfile has no MSG_NOSIGNAL, so a gone peer could end the process under the default disposition. In `send_to` I block SIGPIPE for the call. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, but only if one wasn't already pending beforehand. Then I restore the mask. EINTR retries. A zero return means the file ended early.

A test should pin several things down with a nonblocking socketpair. A large send is partial. A further send on the full socket returns 0. The bytes read back match the source at the offset. Sending past the end gives nullopt. Sending to a closed peer gives nullopt with no SIGPIPE left pending.